Reading a setup file today only works by going through the Read Setup open-file dialog. Scripts, tests or other callers that already know the file name have no way to load it. They should get the same checks, message on refusal and field updates as the button gives.

Right now cmdReadSetUp_Click does everything in one body. It prepares CommonDialog1 and returns if ShowOpen is cancelled. Then it passes the chosen FileName to ReadSetupFile along with m.NGridCellsLimit. If reading.Data is empty it shows reading.Message through platform.ShowMessage and stops, and otherwise it goes on to apply the result. Because the dialog and the reading sit in the same handler, there is no way to read a known path without a modal dialog. That makes the path awkward to test and impossible to reuse.

I'll keep the dialog part in the click handler and move everything after the file is chosen into a new member, ReadSetupFrom, which takes a std::string. The handler then just forwards FileName to it. I'm not adding a second entry point that skips the checks, so a refused file still ends in the same message box and nothing changes. The header needs the declaration. A test should pin two things: a bad file leaves the fields untouched and raises the message, and a valid file updates the fields exactly as the button does.